When a program starts with no audio device and no sink chosen, it plays into a WAV file with a fixed name in the shared temporary folder. Users sharing a machine, or several runs at once, end up with the same file, which may already belong to someone else. The fallback file should belong to the current user and no one else. If no such file can be made, the program should still run, with sound going nowhere, and say why.

Today UseFileSinkWithoutDevice builds temp_directory_path() / "<program>-output.wav", sets WAVEOUT_SINK to "file:" plus that path, prints a note and calls ReportSoundToFile. Every user and every run gets the same name in a folder they all share. The overload it uses also throws if no temporary folder can be found. I am moving the choice of path into its own function, FallbackWavPath, declared in the header so a test can call it directly. The header comment then has to point at it instead of the fixed name.

If XDG_RUNTIME_DIR is set, is absolute and is a directory, I keep the fixed name there, since that folder belongs to the user and a stable name is easier to find. Otherwise I ask mkstemps for a new file named "<program>-output-XXXXXX.wav". The suffix length is 4 so ".wav" survives. That call creates the file exclusively with mode 0600, and I close the descriptor at once. I prefer this to adding the pid to the name, because a pid can be guessed and the file can exist already. The cost is one new file per run. I still need to check that the file sink accepts and truncates a file that already exists. If mkstemps fails I return an empty string with errno left as set, and the caller prints strerror(errno), chooses the "null" sink and reports the sound as not open. A failed temp_directory_path lookup probably leaves a relative name in the working folder, which is worth a look.

A test should set XDG_RUNTIME_DIR and expect exactly runtime/prog-output.wav. With it unset and TMPDIR pointing at a scratch folder, two calls should give different paths in that folder, ending in .wav, with permissions exactly owner read and write.